During a parallel multi-port update, each port's line shows only a percentage and the elapsed time, and --json progress events carry only the position. People want to see how much time is left and the write speed for each port, both on the terminal and in the JSON events, so they can judge when the update will finish.

PortUi today ignores SetBusy. It has no handler for transfer bytes, and SetProgress only emits the position and sets the board's percent. Nothing measures throughput, so there is no estimate to show. I'll give each PortUi its own ProgressEstimate. Only that port's thread touches it, so it needs no lock, and a shared board-wide estimator would mix up ports that run at different speeds. SetBusy(true) starts the clock. SetTransferBytes feeds in done and total and pushes seconds-left and bytes-per-second to the board. SetProgress ticks the estimate and adds elapsed_s, eta_s and bytes_per_s to the JSON event.

Before any bytes arrive the rate is unknown. ETA and rate are optional and become null in JSON, never zero. The ETA is rounded up so that 0 means finished. ProgressBoard needs a SetEstimate method, its Row needs fields to hold the values, and the line layout needs to make room for them. Tests should check the null-then-number transition in JSON and an ETA that never goes negative.